The handed-paths entry point, like the other commands, reaches straight into the main form: its stop flag, its running check, its first list box, and a refusal notice that shows itself. This binds every caller to the whole window. Listing handed paths should depend only on what it needs: whether a run is active, whether the window is closing, the file list, and the owner for refusal notices. Its behaviour should stay the same.

Today AddHandedPaths takes a Form1. It breaks out of its loop when form.StopRequested or form.CommandRunning() is true, and it adds plain files to form.List1. It passes the form on to ListFolder for folders. Once the loop ends it calls refusals.Show() unless a stop was requested. The drop handler, the add-files click, the browse-and-delete click and the folder scan are all moving to a run controller at the same time. ListFolder will take that controller, so this function has to take it too, or the chain breaks. I swap in runs.Closing() for the stop flag, runs.Running() for the command check, runs.Files() for List1, and I pass runs to ListFolder.

I keep the semantics. The loop still stops on a closing window or a running command. It still stops on any browse outcome other than Completed or Refused. Refusals are still withheld from a closing window. AddFilesClick moves to ShowRefusals(refusals.Take()), so I use the same form here, and the notice goes out the same way in both places. A test should pin three things. Files and folders drop into the lists in order. A stopped folder listing still shows the refusals gathered so far. A close during the listing shows nothing. Other callers that still pass a Form1 probably need a look.